The walk can only record file digests as XXH128. Users who check a listing against sha256sum, sha512sum or b2sum output, or who need a cryptographic hash, cannot get one. The walk should write the digest in the configured algorithm (SHA-256, SHA-512, BLAKE2b-512 or XXH128), in the same lower-case hex those tools print. Digesting should keep its present limits: read no more than the reported size, and check for a stop between reads. The per-entry logic in the folder lister has also grown too large to extend safely and should be easier to follow.

Today `Lister::Continue` handles each entry inline. It builds the path and applies the exclude rules. It calls fstatat into a `struct stat`, routes folders to `AddSubfolder`, reads link targets with readlinkat, and assembles the `Entry` around `AppendMetadata`. For digests it keeps a `std::vector<char> buffer_` and passes it to a free `Digest` function that can only produce XXH128. Adding a choice of algorithm means carrying a hash state from file to file, and that loop is already too dense to take more. So I am moving the per-entry work into `ListEntry`, the link reading into `ReadTarget`, the end-of-part sorting into `FinishPart`, and the digest step into `AppendDigest`. `Continue` then keeps only the reader loop, the own-files skip and the part-size check.

The hash state moves into a `FileDigest` object that owns its buffer and either an OpenSSL context or an XXH3 state. The lister holds one in a `unique_ptr` and creates it only when a checksum is configured, because constructing it without an algorithm throws. A free function taking more parameters would reallocate the context for every file. `AppendMetadata` and `AddSubfolder` switch to `EntryStatus`, and `AddSubfolder` now takes the open folder too, so the metadata can be read relative to it. The root is passed as AT_FDCWD with its path as given. Other callers of `AppendMetadata` probably need the new argument order checked. The new `xattrs_` and `problem_` members are per-thread scratch space, reused the way `buffer_` was.

Tests should compare each algorithm's hex against the sha256sum, sha512sum, b2sum and xxh128sum outputs for the same bytes, including that XXH128 prints its high half first. They should check that a /proc-style file reporting size 0 gives the digest of empty input, and that a file shorter than its reported size gives the digest of what it holds. They should also check that a stop during a large read ends as interrupted and that excluded entries stay out of the listing.